The folder icon cache keeps each answer for one window and then asks the disk again. A large batch of changes in the capture tree or list can take longer than a window, so folders asked early in the batch are asked again half way through. That doubles the disk lookups and gives no truer answer, since all of the batch's changes happened before it began. Answers asked during a batch should hold until the batch ends, even when the tree and list nest their batches. Between batches, the window alone should decide, as it does today.

Today `tick()` swaps the generations whenever the current one is a window old. `kept()` returns any entry in `current` without checking it, which works because an entry there can be at most a window old. An entry in `previous` counts only while `at - askedAt < window`, and it is then copied forward. The by-id path checks `atMs - entry.askedAt >= windowMs` inline. Lookup answers are stored only in `finish`, and by path only if `current` does not already hold the path. A batch has no say in any of this, so a long batch sees its early answers expire and get asked again.

I want a batch depth on the cache. Answers asked at or after the batch began stay fresh while the depth is above zero. I'll put that in one `fresh` test for both the path and the id store. Its rule is: fresh if younger than the window, or if we are in a batch and the answer was asked at or after `batchSince`. Answers from before the batch keep only their window. The test will show that a 900 ms old answer holds but a 1000 ms old one is asked again. Beginning a batch ticks first, so a generation that is already a window old is dropped before the batch can hold it. Only the outermost begin records `batchSince`.

During a batch `tick()` must not swap generations, or answers held by the batch would fall into `previous` and then vanish. Blocking the swap has a cost: `current` can now hold entries older than a window, including ones from before the batch. So `kept()` has to check freshness for `current` hits as well, not only for `previous`. The old rule of "add only if absent" also stops working. A stale entry may sit in `current`, and a fresh answer must replace it. `folderIcon` used to add without looking, which would now leave a second entry for the same path. I'll route both `folderIcon` and the lookup path through one `keep` helper. It overwrites an existing entry when the existing one is no newer, so an answer kept by another lookup in the meantime is not lost.

Without a worker thread, `begin` asks the platform at once, but the answers only reached the cache in `finish`. Inside a batch, the next lookup should see them right away. So in that case both `start` overloads keep the answers straight after `begin`. A flag on the Lookup stops `finish` from keeping them a second time. I'll split the keeping out of `finish` so both places share it. `clear()` resets `currentSince`, so inside a batch it must reset `batchSince` too. Otherwise entries asked before the clear could still count as batch answers.

Other code has to change as well. `CaptureList` and `CaptureTree` forward their outermost `beginBatch` to the cache. In `endBatch` they end the cache's batch only after `flush()`, since `flush` still asks icons. A scope guard ends the cache's batch even if `flush` throws. Batches nest because both views share the cache, and the outermost pair counts. The header comment on memory should say it is bounded by two windows or the current batch.

The test should step a manual clock through a table of steps and change what the disk says as it goes. It should cover an answer from before the batch holding only its window, an answer asked in the batch holding well past the window, and nesting where the inner end does not release anything. It should check that after the batch ends an old answer is asked again. It should also check that a short batch does not extend an answer asked just before it. The table should run twice, once kept by path and once kept by text id, and finish outside any batch. A further test should cover the tree and the list sharing the cache.